Long menu labels beside settings, tracks and readouts run into their values. The value column sits at a fixed fraction of a fairly narrow panel, whatever the labels are. Labels and values should not overlap, on wide or narrow windows alike, and the values should still have reasonable room on the right.

In layout_menu, the panel width is the smaller of 92% of the screen and the larger of 640 and 60% of the width. value_x is always panel.x + panel_width * 0.56. That position ignores the labels, so a long label on a setting, track or readout row runs under its value. I want the panel a bit wider, within 96% of the width and at least 760 or 70%. Then value_x should follow the longest label among ITEM_SETTING, ITEM_TRACK and ITEM_READOUT items, plus one line of gap. I measure each label with metrics.text_width and scale it by line / metrics.line_height, since line can shrink when many items are shown. The result is clamped between 0.4 and 0.64 of the panel, so one very long label can't squeeze the values.

Because of that clamp, a label can still be wider than its room. The drawing side needs to shrink such a label to fit, for rows with and without values, and the readout detail text should be skipped so it doesn't crowd the value. A test should check that value_x stays inside that band and clears the longest label when the clamp allows.